A live recording into a tape file isn't robust against a crash. The write cache always flushes both blocks, even unchanged ones, and in a fixed order. If the process dies between the two writes, zeros can end up inside the audio. The file can also keep stale or deleted data past the point where the recording really ends, so the next open can't tell where the tape ends. I want recording to reach disk in the right order, write only what changed, and let the file be cut back to a given length.

Today the cache keeps a read slot and a write slot per pair. `flushAllCash` walks slots 0 and 1 in that fixed order and writes any write slot whose `blockNumber` is non-negative, whether or not anything changed since the last flush. Appends fill the lower-numbered block first. If slot 1 holds the lower block and slot 0 the higher, the higher block reaches disk first. A crash between the two writes then leaves a hole of zeros in the middle of the audio. Writing clean blocks again also costs I/O, which matters now that recording flushes every quarter second of sound.

I'll give each write slot a `dirty` flag. It gets set after the memcpy in `writeToFileWithOwnCash`, cleared in `flushCash` only when `writeToFileRaw` succeeds, and cleared in `invalidateCash` along with the block numbers. A failed write leaves the slot dirty so a later flush retries it. `flushAllCash` will sort the two slots by block number, lower first, and skip any slot that is not dirty. I considered flushing after every memcpy instead, but that defeats the cache. Ordering the two writes is enough for the append pattern.

For the recording start, the tape code needs to cut off unused room at the end of the file so the file ends where the recording does. `truncateFile(end)` first flushes pending writes, because a dirty block past `end` written later would extend the file again. It then invalidates the cache, so no cached block from past the cut is read back or rewritten. After that it calls `ftruncate` and clamps `reservedEnd_` to `end`. The failure message mirrors the existing ones.

Tests should pin down three things. A flush with slot 1 lower than slot 0 writes the lower block first. A second flush with no writes in between does nothing. After truncation the file length equals `end` and later reads don't return stale cached data.